The four task windows (configuration, node list, firmware/file management and status) each repeat the same boilerplate. Each sets the same title-bar flags and filters spontaneous show events by hand before refreshing its contents. The goal is one shared base that every task window uses, so the windows behave alike and new ones can't get it subtly wrong.

Today each of CConfigDlg, CNodeListDlg, CFileMgmtDlg and CStatusDlg derives straight from QDialog. Each constructor clears WindowContextHelpButtonHint and sets WindowMinimizeButtonHint itself. Each overrides showEvent to call QDialog::showEvent and then reload its state, skipping spontaneous events. CNodeListDlg writes that guard inline on FillRows while the others return early, so the same rule is spelled out four times.

I'll move the flags and the spontaneity check into a CTaskDlg base in ui/app/task_window.h. Each window then overrides a plain opening() hook and no longer includes QShowEvent. The done() overrides in the status and file windows should chain to CTaskDlg::done instead of QDialog::done, in case the base adds work there. CStatusDlg::focusNextPrevChild still calls QDialog directly, which still resolves but needs a look. A test should check two things: showing a window calls opening() once, and a spontaneous re-show, such as restoring from minimised, does not refill the lists. It should also confirm that the minimize button is present and the help button is absent.